Ticker parts cannot be created through the engine's part-type table today. A document or script that asks for a ticker part has no entry to match, so the part never appears. Ticker parts should be creatable and released like the other part kinds.

The part factory works from the kPartTypes table. Each entry maps a type constant, such as TYPE_ARC_FIGURE, TYPE_SCROLL_BAR_PART or TYPE_LIST_BOX_PART, to a create function, a nullptr slot, and a release function. Nothing in the table handles the ticker type, so a lookup for it finds no match. To fix this I include the ticker part's header and add a TYPE_TICKER_PART entry that uses TickerPart_Create. I keep nullptr in the third slot, as every other entry does. Registering through the table follows the existing pattern and avoids a special case in the lookup code.

For release I use TickerPart_ReleaseRecord, not the shared PartRecord_Release. The list box already has its own releaser, and a ticker probably owns extra state, such as its text or timer, that the generic release would leak. The header, the type constant and both functions need to exist and match the table's function signatures, so I still need to check them. A test should create a ticker by its type and then release it cleanly.